Each camera vendor (Canon, Sony, Fujifilm, Nikon) keeps its own copy of the focus-stack cancel state: a mutex, a condition variable and a flag, with the same logic written four times. Every vendor's focus-stack loop should stop through one shared cancel mechanism, so the behaviour stays identical and there is a single place to maintain.

Right now CanonState carries cancelMutex, cancelCv and a cancel bool. canonCancelFocusStack sets the flag under the lock and calls notify_all. canonFocusStackCancelled and canonClearFocusStackCancel read or reset the flag under the lock, and canonSleepUnlessCancelled waits on the condition variable. Sony, Fuji and Nikon have much the same code, except that Sony's sleep applies engineWait to the wait and Nikon has no clear function. Nikon's run loop and the reset functions also touch the mutex and flag directly. I will move all of this into one automation-level stop facility with request, clear, query and sleep-unless-stopped calls, and delete the per-vendor fields. I am keeping the vendor-named functions as thin forwarders so their callers stay as they are, and I am updating the header comment to point at the shared flag.

There is a trade-off. The flag becomes global instead of per vendor, so resetting Canon's state now clears any pending stop for every vendor. That is probably fine because only one camera's loop runs at a time, but I still need to confirm it. Sony has to keep applying engineWait before it forwards the wait. A test should show that a request wakes a sleeping wait early and returns true, that a clear lets a later run proceed, and that a query after a request reports that a stop was asked for.